Imported GEDCOM names and places come out wrong in the reports and charts. A name written surname first, such as "/William Pitt Leleiohoku/ I" or "/van der Merwe/ III", is turned round so that the suffix reads as a given name, and charts then take the wrong first name and initials. A suffix that starts with a comma, as in "Abu /Talib/, Caliph", gets a stray blank before the comma. Places with empty jurisdictions, such as ",,London,England", print their leading commas. Names should print in the order they were written, and empty place parts should be left out.

Today `pafName` splits a GEDCOM name into the text before the first slash, the surname between the slashes, and whatever follows the closing slash. When the part before the slash is empty, it swaps that with the trailing part. So "/van der Merwe/ III" becomes "III /van der Merwe/". The swap was meant to tidy names written surname first, but it turns suffixes and regnal numbers into given names. Whatever reads the given part then goes wrong, for example the chart's initials and branch names. Probably that is why a surname-only or suffix-after-surname name draws badly on the FTC chart. I am dropping the swap. The name is rebuilt in the order it was written: given names (if any) and a blank, then the slashed surname, then the suffix. With the swap gone, `given` and `after` no longer need to change, so both can be const.

The second name issue is the comma suffix. The rebuild always puts a blank before the suffix, so "Abu /Talib/, Caliph" comes out as "Abu /Talib/ , Caliph". I want no blank when the trimmed suffix begins with a comma. `isPafForm` decides whether a name is already in PAF form and can be kept as is. It already rejects a name whose closing slash is followed by something other than a blank, so "Abu /Talib/, Caliph" is rebuilt, and with the new rule it rebuilds to itself. However, "Abu /Talib/ , Caliph" currently passes as PAF form and would keep its blank. So `isPafForm` must also reject a blank followed directly by a comma after the closing slash. The check reads `close + 2` only after the `close + 2 == v.size()` test has failed, so the index is in range.

For places, `pafPlace` only trims and clips today, so ",,London,England" prints with its leading commas. I am rebuilding the place from its comma-separated parts and skipping any part that is empty or only blanks. The first part kept is trimmed so the place does not start with a blank. Later parts keep their own spacing, so "London, England" keeps the blank after its comma. Clipping to `kPafTextBytes` now happens after the join, on the finished text, and stays UTF-8 aware through `clipUtf8`. The newline replacement stays last. Edge cases: a place made only of commas gives an empty string, and trailing empty parts drop out just like leading ones.

`isGedcomPath` goes away here, along with its declaration in the header. The file chooser moves to a content-based `readsAsGedcom` check and no longer includes the import header for it. I still need to search for any other caller before removing it.

I am not trying to repair surname-first ordering in some other way, such as guessing whether trailing text is a given name. A bare slash-first name is ambiguous, and keeping the written order is predictable and never loses a suffix.

Tests should cover several cases. "/van der Merwe/ III" must keep its suffix after the surname, and its chart initials should be "vdM". "/Smith/" gives the initial "S". "Abu /Talib/, Caliph" must round-trip unchanged, and "Abu /Talib/ , Caliph" must come out without the blank. An ordinary "Given /Surname/ Jr" must stay untouched. For places, ",,London,England" should give "London,England", an all-comma place should give an empty string, and a long place with empty parts should clip only after they are removed.